When the analysis library refuses a step, the reason the user sees comes from one shared text that every step writes into and every caller has to remember to clear and read back. A reason can be left over from an earlier step or run, and the relative step has to guess from that text whether "false" meant a library refusal or only a reference of another size. I want each pipeline step to hand back its own outcome together with the library's reason, so the messages in single and batch analysis are always the right ones.

Today every step procedure (MaskPhase, FilterPhase, UnwrapPhase, PhaseToDisplacement, CompensateDisplacement, ApplyRotation, SubtractReference, ApplyReference) returns a bool. On a non-zero status, LibraryOk writes the reason into the file-level gStepFailure: the load message for kLibraryMissing, otherwise LastError, and a generic "status N" text when that is empty. Callers then copy gStepFailure into their reason. CalculateSteps and BatchSteps clear it at the start, and StepFailure() exposes it through the header. The reason is therefore tied to the bool only by convention. Any path that returns false without going through LibraryOk leaves whatever text was there before.

ApplyReference is where this is most fragile. It returns false in two cases. One is when the library refuses the subtraction. The other is when the reference has another size, after it has already shown the "Absolute displacement will be reported." warning and unticked Relative. CalculateSteps tells these apart by clearing gStepFailure just before the call and testing !gStepFailure.empty() afterwards. That works only as long as nothing in between touches the global, and it reads oddly.

I will introduce a small StepResult in the header. It holds a failure string that is empty when the step was done, a static Failed(why), and an explicit operator bool that is true on success. Every step returns it. LibraryOk builds the reason the same way it does now and returns Failed(why). Because of the status fallback, a failed result never carries an empty string, and that matters because an empty string would read as success. I considered keeping the bool and adding an out-parameter for the reason. That would put a string pointer into every signature and still allow callers to ignore it. An optional or an error code would lose the text. A result that carries its own reason removes the global entirely, along with the clear() calls and StepFailure().

ApplyReference's contract changes. A size mismatch is no longer a failure: it warns, unticks Relative and returns done, leaving the absolute displacement in place. When the sizes match, RelativeResult is set from bool(done) and the result is returned. CalculateSteps then simply fails on !done, and the empty-string test goes away. The behaviour stays the same: a mismatch still continues to the HoldsData check, and a library refusal still stops with its reason. In Compensate, a failing CompensateDisplacement still returns before the microns rescale, exactly as it does now. PhaseToDisplacementSteps becomes a chain that skips FilterPhase when the option is off and stops at the first failure. DataAfter takes the result and uses its failure text.

Other work follows from this. The header declarations change, and its comment on ApplyReference has to describe the new meaning. StepFailure() disappears, so every remaining caller needs a look, probably in the batch code or elsewhere outside this file, and each one must switch to the returned result. The same goes for any code that tests these steps as bools; the explicit conversion will not flag those that test them in a condition or with !, since those still compile.

Tests should pin down several things. A non-zero status yields LastError as the reason. kLibraryMissing yields the load message after "cannot be loaded.". An empty LastError yields the "status N" text. A failure in one run does not leak its reason into a later, successful run. A reference of another size lets CalculateSteps go on with absolute displacement rather than failing, while a refused subtraction fails with the library's reason. Finally, a BatchSteps rotation or subtraction refusal reports that step's own text.